When the update replaces program files, the destination for the update list is derived from the program folder in a way that can throw, or quietly point at the wrong place if the folder's name has no exact system form. It should instead fail the replace step cleanly, with a logged reason.

Right now replace_program_files takes program_folder(), which is the system-form (GBK) path, turns it back into a native path and runs std::filesystem::weakly_canonical on it. That has two weaknesses. The throwing overload of weakly_canonical can raise a filesystem_error out of the update flow instead of returning a StepResult. And when the folder name has characters without a GBK form, program_folder() holds only a lossy conversion, so the native path rebuilt from it names a different folder, and the update list would be installed there.

I plan to put the lookup in a resolved_program_folder() helper that returns an empty string when the folder cannot be resolved. The caller logs "the program folder cannot be resolved" and fails with PassFailure::replace naming kUpdateListName, the same way the earlier write failure does. This also removes the need for the <filesystem> include. To support the helper, I'm changing the platform code to read the executable folder once into a cached pair: the native path and the system form. program_folder() then returns the system form, and program_folder_is_exact() compares the two without separate statics. Tests should check that an unresolvable folder produces the logged replace failure and that nothing is installed. They should also confirm that a normal folder still places the update list under the program folder.